Today a rich-text XML reader can be built without any picture budget. The budget is an optional pointer that defaults to none. When it is missing, the pictures a load decodes are held only to each picture's own limit, not to the document's total. The fuzz target does exactly this. Every load of rich text should draw on its document's budget, and a writer-only use should not be able to load at all.

At present TRichViewXML has a public `Pictures` member that defaults to null, and `loadRoot` opens a `PictureBudget::Scope` over it. Any caller who forgets to set it gets loads bounded only per picture. The fuzz target constructs its reader with no budget, so the total of decoded pixels across a hostile document is never capped there. A nullable public field makes this mistake the easy path. Instead I'll make the constructor take a `PictureBudget&`, so a reader cannot exist without one. I'll add a separate `WriterOnly` tag constructor for code that only saves, and `loadRoot` throws ERichViewXMLError when asked to read through such a writer.

In the fuzz target, the first load and its save share one budget of 25,000,000. The read-back of the written bytes gets its own fresh budget, since it is a separate document. The tests need the same treatment: the view fixture holds a budget member, and each test that builds a reader creates one. Tests should check that a normal load still round-trips. Worth adding is a check that loading through a writer-only instance raises the error. The reader built without a view must still check the root, keep the meta element and read nothing else.